Several C++ sources are no longer laid out the way the project's formatter would lay them out. Some statements run past the column limit, and the wrapping of long calls, braced initializer lists and lambdas is inconsistent. As a result, a format check, or an editor that formats on save, produces unrelated whitespace churn in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes stay focused on real edits.

In the screenshot runner's `run` function, three statements break the formatter's layout. The condition that writes the hub configuration nests `CavrelHubManager::configText` inside `config.write` with hand-aligned continuation lines. The sessions check, which combines `!sessions`, `waitFor(...)` and `sessions->rows().isEmpty()`, sits on one over-long line. The `entryScreens` array packs all three pairs onto a single continuation line. The same kind of drift probably exists elsewhere: the `allNavItems` array, `liveViews` with its `std::count_if` lambda, and the `QSettings` construction in `appState` are laid out by hand the same way. The cause is probably that these lines were written or edited without running the formatter.

I will run the formatter with its existing settings rather than adjust the lines by hand or loosen the style configuration, because the goal is for its output to be a fixed point. The risk is in long boolean conditions. I have to make sure the `||` chains keep the same operands in the same order and that short-circuiting stays intact, so `sessions` is still checked before it is dereferenced and `waitFor` is still called only when `sessions` is non-null. No tokens should change, only whitespace. A test should show that the existing suite and the screenshot run behave as before, and that a format check on these files now reports nothing.